When a file from the watched folder is plotted whole but has to stay there, the operator is told nothing about it. This happens when the folder is a share the program may not change, or when there is no last-plotted copy to delete the file against. The program then seems to ignore the file, or the operator expects it to be plotted again. Each such file should get its own note saying it has been plotted and stays in the folder, and that it will not be plotted again. The unattended tests should expect that note. The watch-folder test helpers should also be shared, so a new suite about kept saves can use them.

Today the unattended tests cover two cases where the source stays in the drop folder. One is a folder the program may not change, which `KeptFiles` simulates through the `refuse_remove` hook. The other is a blocked last-plotted copy. For both, the tests expect only the single failure message: the case's `c.message`, or `copy_failed("a.plt")` and `copy_failed("c.plt")`. Nothing tells the operator, for each file, that it has been plotted and deliberately left in place. I am adding that message, so the tests have to expect it. In the folder-keeps-its-files case that means one `kept_in_folder(name)` each for a.plt and b.plt. In the failure-said-again case it means one each for a.plt and c.plt. The failure itself should still be said only once.

The `AFailureIsSaidInABoxAgainAfterTheWorkHasGoneWell` test currently checks `pending_answers()` straight after `plotted(run, 3)`. The kept-in-folder note probably comes after the plot is counted, not at the same moment. So I let the runtime run another 1000 ms before asserting that no answers are pending. Without that, the note for c.plt might still be queued when the check runs. The check would then pass for the wrong reason, or the expected message would be left unconsumed.

I am also writing a new suite about saves that land while a file is plotted or copied. It needs the same scaffolding this file keeps privately. That includes `sending_dropped_marker` and the three abort buttons that `AfterAnyAbortTheOperatorCanPlotAgainAtOnce` lists inline. I am moving both into the shared plot-run header: `sending_dropped_marker` as an inline function, and the buttons as `AbortButton` and `abort_buttons()`. The abort test then loops over the shared list. It uses a helper for the queued long marker, probably `sending_queued_marker`, and that still needs to be defined in the shared header. The helper replaces the inline steps: plot a.plt and b.plt, show the queue, queue a.plt, press Command3, and wait for more than 2000 bytes. The test's include of `core/form11.h` is then needed only by the header, so it moves there.

`KeptFiles` sets `refuse_remove` in its constructor and clears it to nullptr in its destructor. `LockedFile` in the watched-folder tests does the same with `refuse_open`, and the new suite adds a `before_rename` hook. I want one pattern for all of these: hold a `platform::files::testing::ScopedHook` member that installs the function and restores the old value when it goes out of scope. Copying is then ruled out by the member rather than by deleted functions I would have to repeat. The raw assignment in `AFailedPruneIsSaidOnce` moves to it as well, so a failing assertion cannot leave the hook installed for later tests. That test's loop of old copies becomes `old_copies`, which the new suite can call too. `PlotRun` also gains an optional `before_start` callback, so a case can set up the drive before the program starts. This is what the "remembered over a restart" cases need.

The edge cases are about order and counting. The failure box must still appear once across several files, while the kept note appears once per file. The note has to name the file's path in the plot folder, because that is what `kept_in_folder` builds. After the work has gone well, a repeated failure must be said in a box again, without an extra answer left pending.

The tests should pin down several things: each kept file is announced once, the queue ends empty, and every expected message is consumed. The shared abort list should behave exactly as the inline cases did, so the "plot again at once" buttons are still visible after every kind of abort.